The driver has no hardware cursor. The pointer is drawn only in software, so it is painted into the frame and it suffers when rendering is slow or flips are in flight. Use the CRTC cursor planes when possible, and keep a "SWCursor" option that forces software drawing. At VT switch and at server shutdown, no stale cursor should be left on the displays.

Today qelCloseScreen settles TearFree, drops DRM master if the driver owns the fd, restores and calls the wrapped CloseScreen, and then frees the screen pixmap private. Once each CRTC can carry a cursor buffer, two things have to happen at close. First, the cursor must come off the planes while we are still master; after drmDropMaster the kernel would refuse the plane update, and the image would stay on screen for whoever takes over. Second, the per-CRTC cursorBo buffers must be freed. That freeing has to wait until the wrapped CloseScreen has run, because the server's cursor layer can still call our hooks while it closes. So qelCursorHideAll goes before the master drop and qelCursorCloseScreen goes after screen->CloseScreen, mirroring how LeaveVT hides before qelDropMaster.

Freeing everything in one place before the drop would be simpler, but it risks a use-after-free inside the server's teardown. I still need to check that hiding is harmless when the software cursor was chosen or no image was ever loaded, since cursorBo may be NULL. A test should cover a server reset and a VT switch with the cursor visible and confirm that no cursor remains and no buffers leak.